The cached-update apply walk in the in-memory store is one long function, and its tests cover only a few cases. Several things callers rely on go unchecked. The callback must learn which entry is last. The after-apply and cache-applied events must fire once, at the end and in that order. The record that was current must come back only while it is still a record. Values the callback hands back must be kept, filtered and re-sorted. Retries repeat a suspended run. An error after the callback removed its entry must record nothing. Closing the store must end the walk. I want all of this pinned by tests so the walk can be restructured safely.

Today ApplyUpdates does everything in one loop. It remembers FCurrentItem and the refresh generation, and uses a restoreCurrent lambda that clears FInCacheProcessing and makes the remembered item current again if the generation is unchanged and the item is null or still in the list. It keeps runStart for the open suspended run, a retries counter and a reorder flag. For each entry it skips applied ones, positions on the item, calls ApplyEntry with a flag saying whether the next entry is the end, and records the verdict. It works, but the bookkeeping is tangled, and I want to split it into a walk object whose Step applies one entry. Hand gets the verdict, FindAgain relocates the entry after the callback changed the list, Keep takes the handed-back values, and MoveOn advances or retries.

A restructure like that is risky without tests, and the current suite barely touches the walk. So the first step is to pin the observable behaviour in the cached-updates tests before moving code. The fixture needs a little more reach. It records the callback's last flag in a Lasts vector next to Seen. It gets an OldId helper, since reading GetOldRecord into a buffer is already written out in the restore test, which I fold onto the helper. It gets AddToNewId, which changes the id in the new-record buffer so a callback can hand back different values.

The cases I want are these. Three edited records produce last flags false, false, true. InCacheProcessing is true inside every callback and false afterwards. AfterApplyUpdates fires exactly once, before OnCacheApplied, which also fires once. The record current before the walk is current again afterwards. If nothing was current, nothing is current afterwards. If the callback reverts the insert that was current, that item must not come back, because InList no longer finds it.

Handed-back values need two checks. An update, an insert and a deletion each get their id bumped by one. The update, even though suspended, and the insert keep the new ids. The update's old values become the applied ones. The deletion ignores the change and comes back as it was on CancelUpdates. The second check covers filtering and sorting: a value the filter rejects takes the record out of view, and with an index on ID, changing the id so it sorts differently must leave the list in order. Every record number must also resolve to the right record. That is what the reorder flag exists for.

Retries get a test too. A retry after a suspended entry repeats the whole suspended run, so Seen reads 10, 20, 10, 20. The retry cap counts only retries in a row. Ten retries on each of two entries adds up to more retries than the cap allows, but never that many in a row, so the apply must still finish with nothing pending. I don't hard-code the cap itself.

The two nastiest edges come next. Suppose the callback reverts its own entry and then throws. The error propagates, but the entry is gone, so there is nothing to mark urFail. The earlier entry keeps urSuspended and the cache count drops to one. Suppose instead the callback closes the store, which probably bumps the refresh iteration. The walk must stop after that one call, clear InCacheProcessing, fire neither event, and leave no current item. If these pass against the current loop, they guard the refactor.